When a tray icon's picture changes, it does not reach the X server right away. The send is put off to a later round of the event loop. A sampling cycle seldom changes more than one icon, so waiting buys little. It costs an extra trip through the event loop each time. The picture should go out as soon as it is drawn.

Right now `XEmbedTrayIcon::draw()` puts the image with `xcb_put_image` and then calls `flushSoon`. That helper keeps a static `pending` flag and posts a queued lambda to the application instance, and the lambda later clears the flag and calls `xcb_flush`. The idea was to batch every icon changed in one sampling cycle into a single write and a single wake-up of the server. In practice a cycle seldom changes more than one icon. So the batching rarely saves a write, and every cycle with a change still pays for a queued invocation, an extra round through the event loop just to flush.

I'll drop `flushSoon` entirely and call `xcb_flush(m_connection)` directly after the put. I'll leave a short comment on why the flush is immediate, so nobody brings the deferral back. When several icons do change in one cycle, each now flushes on its own, which means a few more small writes. I accept that cost. The static `pending` flag goes away too, which also removes process-wide state that ignored which connection it was flushing. I still need to check whether the `QMetaObject` and `QCoreApplication` includes are used elsewhere in the file before dropping them. A test should confirm that after `draw()` the image is already sent without the event loop running.